When a listing is read from the unit, hundreds of entries arrive each second, and the progress strip is reworded and redrawn for every one of them. That slows the receive path. The strip should keep up with a read without costing it noticeable time, while still showing the first and the last step.

Right now operationProgress in TForm1 calls m_progressWords.update for every report it gets. It then sets the range, the value and the format of the "Prubeh" bar. For a Read that brings in hundreds of entries a second, that means building a string and repainting the bar far more often than anyone can see. All that work sits on the path that receives the data. I want to limit the updates to at most one every 100 ms, measured with m_operationClock. To do that I keep the time of the last shown update in a new member, m_progressWordsShownMs, which the header also needs.

I only skip a step when it is safe. The operation must be Read. The step must be neither the first nor the last, so done > 0 and done < total. The bar's maximum must still equal max(total, 1), and done must not be lower than the current value. If the range changes, or the count goes backward, the step is shown at once.

I leave other operations alone. The write steps, which the test checks word by word, keep updating on every report. A test should check that a long Read still shows the first and the final step.